The system small-record tests each open a scoped override of the process-wide file versions just to get current-version behaviour. Archive versions are now set on the writer and reader themselves, so that global scope should go. Tests should state only the version they care about and read and write with it directly. This makes their intent plain, and it stops tests from depending on shared global state.

In this file, UngatedRecordsRoundTrip, FieldOrderOfTheSmallRecords and CopiesAreDeep each start with a ScopedAppVersions set to test::systemVersion(kSystemFileVersion). The versions used to be read from a global, so every test had to pin it. The shared helpers now hand the versions straight to the archive. writeAtVersion passes systemVersion(version) to writeOlderLayout, and readAtVersion calls setVersions on the ArchiveReader. The scoped override is therefore redundant. It probably no longer compiles either, since the header now includes FileVersions.h instead of AppVersions.h. The right fix is to delete these lines rather than rename them to some scoped FileVersions equivalent, because the version now travels with the archive.

Whatever still uses the global in this file needs checking. FieldOrderOfTheSmallRecords builds an ArchiveWriter by hand, so I should confirm that a plain writer already produces the current layout with no versions set. CopiesAreDeep only uses filledRecord and copying, so it likely needs nothing. The tests already pin what matters here: the round-trip at version 2 and the byte-exact field order. Keeping them green without the scope is the check.